The report command's PDF-target check and its protocol-print path go straight to the real disk. The rest of the tool is moving to an injectable file system. The report command should use the file system chosen for the run, so that it can be tested without touching real files.

Today runReport calls app::checkPdfTarget with only the PDF file name. For the protocol kind it calls reports::buildProtocolPrint with the program directory, client, area and feedback. Neither call receives a file system, so both probably fall back to the real one. In protocol_print that fallback was visible as platform::realFileSystem() and direct file streams. Those helpers now take a platform::FileSystem& as their first parameter. That is true of emitPreview, loadSettings and the GUI preview as well, so this caller has to pass one in or it stops compiling.

I follow the pattern runCare already uses. The PDF check gets filesOf(o.run), and the protocol build gets filesOf(ctx.options), the same way ConversionLog is built there. I would rather not add a separate real-file-system default here, because that would leave this path untestable. I still need to confirm that both accessors return the same instance for a run. A test should run the protocol report against an in-memory file system containing a log file. It should also check that a PDF target colliding with an existing table is refused with exit code 2.